When the game cannot prepare its data folder, or writes a default data file into it, the player sees English-only text. The rest of the game is being made translatable, so these messages should appear in the player's language too. That covers the failure reasons passed to the load-failure message and the console note that names the default file and folder. The note should also reach the terminal in the terminal's own encoding, so that translated text and the folder name do not come out garbled.

Today `prepareDataFolder` builds its failure reasons from fixed English literals. The "cannot be written" reason is glued together from pieces, with the system's problem text in parentheses. The note about writing a default file is streamed to `std::cerr` one piece at a time, so name and shownFolder go out as raw bytes. None of this can be translated, and a translator cannot reorder the sentence around the file name or folder.

I will give each message as one whole sentence marked with `QT_TRANSLATE_NOOP` under the "DataFiles" context, which the data-file parsing messages use too. I look each one up with `translated` at run time and fill `%1`/`%2` with `withArguments`. I prefer whole sentences with placeholders to translating the fragments, because word order differs between languages. Comments starting with `//:` tell translators what each placeholder holds, and written.problem goes in unchanged as `%1`. For the console note I pass the translated text through `utf8FromSingleBytes` before filling in the arguments. I then turn the UTF-8 result into the local 8-bit encoding via `QString`, the same way `Dialogs::reportProblem` now does. The folder path still comes from `QFile::encodeName`, and whether its bytes survive that round trip needs a look.

The translation sources probably need regenerating to pick up the new strings. A test should pin that, with no translation loaded, the English texts read as before: "the folder for the game's files cannot be made", "its default is missing from the program", "its default cannot be written (reason)", and "Orvo wrote the default High.dat into <folder>." with the placeholders filled in.